Code that falls back to the program's own library folder currently reaches into the install layout directly, and each caller does it separately. The shared desktop-paths helpers offer an executable-folder wrapper instead. I want one shared way to get that library folder, so the database locator and the user manager always agree on where to look.

Right now the desktop paths code has an `executableFolder()` wrapper around `platform::executableFolder()`, which pulls in `module_file.h`. Next to it sits a comment saying the HotSync libraries lie in the library folder that goes with the program's folder. The callers that actually need a fallback don't use that wrapper. `TQVFileDatabase::locateLibrary` and `TQVUserManager::activate` each include `install_layout.h` and read `platform::programLayout().libraries` themselves. So the shared helper answers the wrong question, and the real fallback is duplicated.

I'll replace the executable-folder wrapper with a helper that returns the layout's library folder. I'll drop the `module_file.h` include and the stale comment, then switch both callers to the helper and remove their `install_layout.h` includes. I still need to check that nothing else calls `executableFolder()`.

The fallback only applies when `hotSyncPathFolder()` is empty or `programFolder` is empty. `activate` wraps the result in `withTrailingSlash`, but `locateLibrary` appends `kDatabaseLibrary` directly. That probably relies on the layout path already ending in a separator, which is worth confirming. A test should pin that, with no HotSyncPath value, `locateLibrary` yields the layout's library folder plus `kDatabaseLibrary`, and that an empty program folder makes the user manager probe that same directory.